Byte-order packing and unpacking is hand-written again and again across the format readers, writers, the hiscore file and the tool generators. Each copy is a small loop of shifts that can drift or get a width wrong. One shared way to read and write little- and big-endian integers is wanted, so every file format uses the same tested code.

In this reader, ByteReader::BigEndian takes an int count. It loops over Byte(), shifting each byte in most significant first. Other places do the same thing their own way: ChunkWriter's U16/U32 and its length patch in End, Put16/Put32 in the bitmap and wav writers, U16/U32 in the bitmap header check, and HiscoreEntry's score packing. Since the other callers move onto a shared byte-order header, I want this reader to use it as well. It will take all `count` bytes at once with Take into a span and hand that span to ReadBE. That way the shift logic lives in one place. The count becomes a std::size_t to match Take's span-based interface.

The comment should say the width is at most four bytes, because the result is a uint32_t. I should check that ReadBE handles every length from one to four. I also need to check that Take fails without consuming anything when too few bytes remain, so a short read still returns false as the old loop did. I need to look at callers that pass an int literal or an int variable, since they now convert to size_t.

Tests should read big-endian values of each width from one to four bytes. They should also check a truncated buffer: the call returns false and the stream is left in a sane state.